The constants that hold the windows' object names are named after the object-name strings themselves. Those strings are terse, transliterated form names such as SbPusk, EChastota2, ComboBox1 and GrafTime, so code that uses them is hard to read: a test that clicks names::SbPusk or iterates over ERadProv1 and EMagProv4 says nothing about what it touches. The constants should be named for each object's role: start button, radius field, geometry selector and so on. The string values must stay exactly as they are, because tests, tooling and the accessibility tree find the objects by those strings.

The names header declares one inline constexpr char array per object. Each identifier is spelled the same as its value: frmSkin, SbPusk, ERadProv1, ComboBox1, StatusBar1, GrafTime. The main window passes these to setObjectName and MakeSpeedButton. The WindowDriver test helper and the soak test look objects up through the same constants. Nothing is broken at runtime. The trouble is that a reader of the soak test's tab-order table has to already know that EProvod3 is the conductivity field and SbClosePar is the parameter-panel toggle.

The underlying cause is that the identifier and the object name were treated as one thing. They have different audiences. The string is a stable external contract, and the header comment says tests, benchmarks, tooling and the accessibility tree find objects by it. The identifier is only for C++ readers. So I keep every value and rename only the identifiers, using a k-prefixed role name: kStartButton for "SbPusk", kRadiusField for "ERadProv1", kGeometrySelector for "ComboBox1", kStatusBar for "StatusBar1", and kAnimationTimer for the timer. I also extend the header comment to say each string is stored under a constant named by the object's role. Changing the strings themselves to readable English would look tidier, but it would break anything outside the build that looks objects up by name. Adding readable aliases next to the old constants would leave two spellings for one object, which defeats the point of having the header.

This is a mechanical rename, and it touches every user of the header. The main window's constructor and its create* functions use the constants, as do WindowDriver's selector, timer, panel, runAndPause and clickViewItem, which includes the menu constant MmVid. The soak test uses them too, and probably other tests and benchmarks as well. Because the old identifiers go away, the compiler will report any use I miss. That is the main safety net, and it is another reason not to keep aliases. Comments such as the ones on kStatusPanel and kStatusMessage carry over unchanged.

In the soak test, the tab-order data rows need rewriting. There is the idle cycle of nine controls starting from the radius field. There is the reversed cycle built by prepending, then shifting one place and appending the radius field. There are also the two running-state cycles over pause, stop, toggle and start. The order must stay exactly as it is, since the rows encode the expected focus chain. The longer names push lines past the column limit, so the lists get reflowed without being reordered.

The focus-name lambda still maps a focused child of the combo box to the selector's object name. It does this by comparing objectName() with the selector constant, and that comparison keeps working because the value is unchanged. The same holds for Find<QWidget>(&window, first.toLatin1()...): the QString test column still holds the underlying string. The button and field arrays in the random-input soak must also keep their order and membership.

No new test is needed for behaviour, because runtime behaviour does not change. What matters is that the existing tab-order and soak tests pass unchanged in outcome. That does not show that every object still carries its old name or that each renamed constant was paired with the right string, since the window and the tests go through the same constants, so a swap like kFrequencyField for kConductivityField would not be caught. I should also check that no non-C++ tooling refers to the C++ identifiers rather than the strings.